The ledger bookkeeping in the peer tunnel's receive path (deliver_ip) and send path (encapsulate) is hard to read. Each line spells out the full frames_.ledgers path several times, so the statements run long and the ring-buffer logic is buried. Since the surrounding code is already being tidied, these spots should be just as readable: the slot writes, index advance and count update should be easy to take in at a glance. Behaviour must not change. The same sizes should be recorded, wrap at the same points and saturate as before.

Today deliver_ip records each received data packet's wire length minus kDataOverhead, capped at 65535, into frames_.ledgers.sizes at sizes_next, then advances sizes_next modulo the array size. encapsulate does the same for non-keepalive payloads in sent_sizes and sent_next, and also raises sent_count, capped at the sent_sizes capacity. Every statement repeats frames_.ledgers two or three times, which pushes the lines long and hides the fact that these are plain ring-buffer updates.

My plan is to bind a local reference, ledgers, to frames_.ledgers at the top of each block and write the updates through it. The point that matters is that it must be a reference (LedgerState&) and not a copy or `auto`. A copy would compile cleanly and silently throw away every write, so the ledgers would never move. I am not pulling the logic into a shared helper. The two paths differ in what they measure and in whether a count is kept, and a helper would obscure that more than it saves. The arithmetic, the 65535 cap, the modulo and the min on sent_count all stay exactly as they are, and keepalives still skip the ledger and only bump tx_keepalives.

Nothing else has to change for this. A test should pin down three things. After N data packets, sizes_next and sent_next have advanced by N modulo capacity. The recorded values match the expected capped sizes. sent_count stops at the sent_sizes capacity. Those checks would also catch the copy-instead-of-reference mistake.